Three forms (TJ_CommonForm, TJ_sqbForm, TJ_hsb_hszjForm) each build the unit's 隶属省部 and 所在地区 code/name tree pickers from their own copy of the same table and loop. The copies have already drifted in labels, typing and combo naming, and every fix has to be made three times. The forms should share one definition and keep their current columns, labels, typing and combo names.

Each form declares a small struct table of title, column part and list ("13", "14"), plus combo object names in two of them. It loops over that table, opens a two-column group per tree with stretch 1 on column 1 and 2 on column 3, and adds a treeCode and a treeName field. The only real differences are the label text ("代码：" versus "代  码："), Typing (fixed versus typeable) and whether the combos get object names. I am moving the loop into FormGrid next to group(), so it can open groups on itself, and taking exactly those three things as parameters. The titles and list codes stay fixed inside, because every caller uses the same two.

Column names are now built as prefix + title + "_代码", which gives the same string as the old part "隶属省部_" plus "代码". Combo names come as a four-entry list, applied only when the size is exactly 4. An empty list keeps the field names, which TJ_CommonForm depends on. A test should check that each form keeps the same column bindings, labels, typing and object names, such as lssbdmcbb and szdqmccbb.